The main window can end up partly or wholly off the screen. This happens on small displays, at large scale factors, or when the window is restored onto a screen that has changed since. Its first show centres it with its own one-off arithmetic, separate from the other windows. A second problem concerns a login that is waiting on the secret store: it is not told when the user answers by typing a password into Settings and accepting. The wanted outcome is that the main window stays on screen like the other dialogs, and that a password accepted in Settings lets a waiting login continue.

Right now TfrmMain's first non-spontaneous showEvent moves the window to the centre of its screen's availableGeometry with a hand-written offset, guarded against a null screen(). Nothing keeps the window inside the screen after that. The start-up form, the dialogs and the message boxes are all moving to the shared screen-fitting helpers in forms/screen_fit.h (KeepOnScreen, CentreOnScreen, FitOnScreen). So I call KeepOnScreen right after setupUi, and I replace the inline centring with CentreOnScreen. That way there is one place that decides how a window fits a screen and how it is centred, and the main window no longer needs QScreen, so that include goes. I keep the existing guards unchanged: only the first show centres and may auto-connect, and a show from the tray does nothing. I probably still need to confirm that CentreOnScreen tolerates a missing screen the way the old null check did.

On the password side, TfrmSettings now hands its answer callback to the store as well for a late result, and emits PasswordAnswered. But a password the user types in the dialog reaches the connection by no path. In actSettingsExecute, after an accepted dialog has been saved and the update timer re-armed if it is enabled, I call connection_->PasswordAnswered() so that a login blocked on the secret store can go ahead. It is not called when the dialog was already visible or was cancelled. Tests should pin both cases: accepting Settings notifies the connection and cancelling does not. They should also check that the main window is centred only on its first real show.